Before reading a request body, the HTTP layer needs to know what the head alone already decides, and today it has no direct way to ask. It learns it by calling the application with the body marked as pending. When a body is too large, the client should still get the answer the route gives its head: 404, 405, the preflight, a 400 for a bad path id, or a 415 for a missing or wrong content type. The HTTP layer should also learn whether the method reads a body at all. No handler should run during this, and these answers must match what normal handling returns.

Right now `Router::handle` does everything in one pass. It splits the target and matches the path. OPTIONS gets the CORS preflight. Every other method goes through the private `dispatch`, which returns 404 when no route matches, 405 with `allow` when the route lacks the method, and otherwise calls the handler. HEAD falls back to GET's handler. After that, `handle` stamps the route pattern, decorates with CORS and, for HEAD, keeps only the body's length. Nothing here can be asked about a head without running a handler, so the connection has to call the application with `body_pending` set to get a 100 Continue or an early refusal.

The need comes from ordering. A body over the length limit should not hide refusals that depend only on the head. The new cases say so: POST /tasks without a content type and an oversized body expects 415, not 413. PUT /tasks/abc expects the id's 400, and PUT /tasks/1 with text/plain expects 415. Only a well-formed head gets the 413 about buffering. So the connection must learn the head's verdict before it buffers, and the router is where 404, 405 and preflight are decided.

I plan to split `handle` into a `route` step and shared helpers. `route` returns the match, the chosen method (null if none) and the params, and it keeps the HEAD-to-GET fallback. The helpers are `preflight`, `refusal` (404 or 405 with `allow`) and `finish` (pattern, CORS, HEAD trimming). Then `handle` and a new `admit(head)` are built from the same pieces, so their answers cannot drift apart. `admit` answers OPTIONS with the preflight, which gets no `finish`, just as in `handle`. It answers a missing method with `refusal`. When the method carries a `before_body` check, it sets `takes_body` and runs that check. Any other answer it produces gets `finish`, so it names its route and carries CORS like `handle`'s answers do.

I could keep routing the head through the application with a pending flag, as the connection does today. That lets the handler decide, but it runs handler code on a head and tangles the body logic into every handler. A per-method `MethodOptions` registered beside the handler keeps the check explicit. The handler decodes the same inputs, path parameter first and then content type, so the check has to stay consistent with it. Keeping `MethodOptions` defaulted in `add` leaves existing registrations untouched. To hold it, `Route::methods` becomes a struct of name, handler and options instead of a pair.

Some edge cases. A method without `before_body` reports `takes_body` false with no answer, so only methods that register the check are treated as reading a body. HEAD on a GET-only route resolves to GET's options. A 405 for a body-carrying method is answered before any body is read. `route` is `noexcept`, which probably holds because `split_target` and `match` are.

Other work follows from this. `Admission` needs a definition visible to the router header, probably beside `Request` and `Response`. The task routes, POST /tasks and PUT /tasks/{id}, need `before_body` checks. The connection should call `admit`, answer early or read the body, and then call the application once. The `body_pending` path probably goes away, which needs a look at the request type and the observers. Tests should pin down that `admit` runs no handler, plus the too-large ordering cases above. They should also check that `admit`'s 405 and preflight match `handle`'s headers exactly, including `allow` and the route pattern.